The remeshing test that replays a reliability-program run on the jittered thin square keeps its own copy of the program's vertex jitter. That copy is a local helper that moves corner, line and surface vertices by a position-and-seed hash. It can drift from what the programs actually do, and it only covers 2D sections, so BRep runs cannot be replayed the same way. I want the test to take the programs' jitter from the shared test support, with the same offsets, so that a failure found by a program can be reproduced exactly and in either dimension.

In this test file, an anonymous-namespace `move_vertices` walks every corner, line and surface of a `Section` through a `SectionBuilder` and sets each point to the result of a callback. Next to it, `hashed_offset` builds an offset in [-1, 1]^2. It seeds an FNV-style hash with the seed, mixes in each coordinate rounded to 1e-7, and then finalizes each axis with a MurmurHash3-style step taken modulo 2000001. The thin-square case combines the two with seed 1042 and an amplitude of 0.049510355825873424 * 0.01 / sqrt(2). The hash exists only here. A second test that wanted the same replay would have to copy it again. It is also hard-wired to two axes and to sections.

The shared jitter support already has `jitter_model` for `BRep` and `Section`. Its internal `move_vertices` is tied to its own `offset< dimension >( point, amplitude, seed )`, which is a different offset from the programs' one. I don't want to add a second parallel walker over components. Instead I make the shared walker take an offset callable: `move_vertices` and `jitter_components` become generic over `Offset`. I add a `program_offset< dimension >` that is the hash above with the axis loop running up to `dimension`, so the 2D case gives exactly the same values as today's `hashed_offset`. For a `BRep`, `jitter_components` also has to move block meshes; an `if constexpr` on `std::is_same_v< Model, BRep >` covers that, and it needs `<type_traits>`. The existing `jitter_model` should keep its behaviour by passing a lambda around the old `offset`, which I still have to check. The header then declares `jitter_model_by_hash` for both `BRep` and `Section`, documented as replaying the reliability programs.

The hash has to stay bit-for-bit the same: the same initial constant XOR seed, the same mixing order per axis, and the same modulus and scaling. If anything changes, the replayed geometry no longer matches the recorded failure. The offset must be computed from the original point before that vertex moves, and every mesh's vertices must map from their own point, so shared positions across corner, line and surface meshes still move identically. Unsigned-long overflow is intended here.

In this file the two helpers go away and the call site becomes `test::jitter_model_by_hash( section, amplitude, 1042 )`, with `support/jitter.hpp` included. The existing assertions on this case are the pin: the signed area, the graded metric and the front-edge behaviour should all hold unchanged. If they do, the shared offset is the same as the old local one. A 3D replay test could later exercise the block branch.